During an import, the progress bar and the status bar text do not show changes when they are made. Their repaint waits until the UI thread next handles messages, so a busy run can look frozen or behind. Both should repaint right away on every update.

Right now SetProgress and WindowBase::SetStatusBarText send their messages through SendRepaintingLater. For a visible control, that helper sends WM_SETREDRAW FALSE, sends the message, sends WM_SETREDRAW TRUE, and then calls InvalidateRect. The painting that the control would do by itself is thrown away and handed to the message queue. The idea was to save paint cost on runs that update per session. But if the thread does not pump messages between updates, the user sees nothing change. The helper also needs a special case for hidden controls, because turning redraw back on sets WS_VISIBLE. That is a sign the approach is fragile.

I could keep the helper and force an UpdateWindow after the invalidate, but that just paints synchronously in a roundabout way. The plain SendMessageW already does that. So I drop the helper and its declaration and send PBM_SETRANGE32, PBM_SETPOS and SB_SETTEXTW directly. This also removes the visibility special case. I still need to check whether any other caller uses SendRepaintingLater. A test should check that the range, the position (0 when total is not above 0) and the status text are applied, and that a hidden control stays hidden.